During the maintenance step of a migration run, the progress UI shows only "Performing maintenance ..." and then "Completed maintenance ...". Maintenance should also populate the maintenance printers and prune stale networked and local printers, reporting each phase in the progress UI so users can see what it is doing.

Right now maintenance sits between "Performing maintenance ..." and "Completed maintenance ..." with nothing reported in between. The new work has three phases: populate the maintenance printers, prune networked printers, then prune local printers. Each phase should post a start message and a matching "Finished ..." message, in that fixed order, so the progress sequence stays predictable. Pruning probably has to look printers up in a directory, so the Platform aggregate needs a directory service. Every place that builds a Platform by hand must then pass base->platform.directory through. That includes this test fixture, which rebuilds Platform to swap in its own ui_.

In ProgressTest, ARunShowsEveryStepInOrder should pin down the six new messages. They must appear in exact order, after "Performing maintenance ..." and before "Completed maintenance ...". A likely edge case is that the phases still report when there is nothing to populate or prune. If they don't, the expected sequence would change from one run to another. Other code that builds a Platform probably needs the same extra argument, and I still need to check for it.